The command-line tool lacks three things. An issuer key cannot use the heaviest KDF strength: `key create --kdf sensitive` is refused like any unknown word. There is no way to name the product a signature is for, either when signing or when checking one. And `ids add` accepts only bare numeric computer IDs, not the `VLC1-…` computer codes users are given. The wanted outcome has four parts:

- `sensitive` is accepted for key files but still refused for licenses.
- A `--product` option works wherever signing or checking happens.
- `ids add` takes a computer code.
- Each misuse gets a clear, command-specific message.

Today `kdfOption` parses only "min", "interactive" and "moderate" and offers those three words for completion. Every command that takes `--kdf` shares it, `key create` included. So "sensitive" ends up as "unknown KDF strength 'sensitive'" for keys and licenses alike. That is right for a license, which is opened at every start of the protected program. It is needlessly strict for an issuer key file, which is opened only a few times a day.

I don't want to add "sensitive" to `kdfOption` itself, because `create` must keep refusing it. I also don't want to copy the parsing lambda. Instead I'll give the parse helper a `forKey` flag and build both options from one `strengthOption`. `kdfOption` stays as it is. A new `keyKdfOption` accepts "sensitive" as `VL_KDF_SENSITIVE` and offers the completion words "interactive", "moderate" and "sensitive". "min" is still accepted for keys but not offered, since the library refuses it outside test suites with its own reason. The option-maker test should check three things:

- the key option maps sensitive, moderate and min to their strengths;
- it exposes exactly the completion words "interactive", "moderate" and "sensitive";
- the license option still rejects "sensitive".

`--product` needs careful scoping in the command parser, which I'll change separately. It makes sense for:

- `key create`, as the key file's default product;
- the signing commands (`set`, `issue`, `passwd`), only alongside `--sign`;
- the checking commands (`verify`, `show`, `diff`), next to `--public-key`.

Outside these it should be refused with a pointed message rather than a generic one. The parser tests pin down these messages:

- without `--sign`: "--product is for signing with --sign";
- with an empty value: "--product needs a value";
- with 51 bytes: "--product: a text of 51 bytes; at most 50 fit";
- with invalid bytes such as "\xff": "--product: the name is not UTF-8";
- on `key public`: "--product is for key create".

On the accepting side, a 50-byte name must pass on `verify`, and the `--product=Quill Writer` form must work on `issue`. The session side probably decides which product a signature ends up naming. Its own tests cover that, so the parser only has to carry the value through.

For computers, the license-changes code gains a `ComputerEntry` and a `computerFromText` that reads either a code or an ID. It comes with a `startsAsComputerCode` check: text that begins like a code must be a valid code. The useful edge case is a truncated code. "VLC1-0A1B2" passed to `ids add` should fail with "\"VLC1-0A1B2\" is not a computer code: it has 5 of the 40 characters", not with an opaque ID error. `ids remove` still takes only IDs, so the same text there stays "invalid computer ID 'VLC1-0A1B2'". That pair of cases shows the two actions parse differently on purpose.

Besides the parser, the usage text and shell completion for these commands probably need a look, so they list `--product` and the key-only strength. The `ids` usage should also mention codes. The existing bad-argument cases, such as "unexpected argument '2'" and "unknown ids action 'drop'", must keep their wording, and I'll leave them in the table so any regression shows up.